The minimap and the war radar find the current zone image through a process-wide pointer. The map board has to keep that pointer in step with its own image every time it loads or releases one. If any path misses the update, the minimaps draw a released texture. The global also ties every board and minimap in the process together, so tests have to reset it by hand. The minimap and radar should draw whatever zone image their own interface manager's map board currently holds, or nothing when there is no board or no image.

Today a global `CurrentZoneImage` pointer holds the zone texture. `CMapBoard::LoadMapImage` clears it, then sets it only when `zoneImage.Load` succeeds. `ReleaseZoneImage` nulls it if it still equals the board's texture before releasing. `DrawRegionMap` even tests the global, not its own `zoneImage.texture`, to decide between the image and a black box. `CMiniMap::Render` and the radar pass the global straight to the draw call. So there are two sources of truth. The board keeps the second one in sync by hand, and a missed path leaves a dangling texture. The surface-draw test file I'm editing sets and clears the global directly, and its TearDown has to remember to null it.

The other file in this change turns `CurrentZoneImage` into a function that takes a `CInterfaceMgr`. It reads that manager's map board, via `MapBoardWindow()` and a `dynamic_cast` to `CMapBoard`, and returns the board's `zoneImage.texture`. A null owner, a missing board, or a board without an image all give null. The board no longer publishes anything, so `ReleaseZoneImage` goes away and `zoneImage.Release()` is called directly. The minimaps need to know their manager, so `CWarMiniMap` gains a `SetOwner` override storing `m_owner`, and `CMiniMap` uses its `m_owner` the same way. I considered simply making the board clear the global more carefully. That keeps the duplicate state and still couples unrelated test instances, so deriving the image on demand is cleaner.

In this test file the fixture now needs a real owner. In SetUp I make a `CInterfaceMgr`, create a `CMapBoard`, keep a raw `board` pointer, and move the board into `owner->mapBoard`. Each test calls `SetOwner(owner.get())` on its minimap or radar. Instead of assigning the global, the tests assign `board->zoneImage.texture = zoneImage`. That makes the board lend the fixture's texture as its own.

Ownership is the edge case. The board's destructor now calls `zoneImage.Release()`, but the fixture created the texture and releases it itself. TearDown must first null `board->zoneImage.texture` so the board does not release a texture it only borrows. Then it resets the owner, which destroys the board, and only then releases `zoneImage`. Doing it in the other order would double-release. The include of `CurrentZoneImage.h` is no longer needed here, while the manager and board headers are. The map-board test and the pregame checks elsewhere switch to calling `CurrentZoneImage(&owner)` or `CurrentZoneImage(CurrentInterfaceMgr())`.

The tests should show that with the board holding the image, the minimap draws the expected texels inside the mask and the background outside. With the board's texture cleared, the minimap shows no image. The radar should draw the whole zone image once it has an owner. On the board side, the function should track the board across map changes: null for a map without an image or a failed load, and matching the board's texture otherwise. Closing the board should keep the zone image while releasing its other textures.